The goods ledger screen shows a month only as a grid of rows, so a user cannot see at a glance how stock moved over the month. A chart should sit with the grid. It should draw each day's stock as a line, and each day's receipts, returns and shipments as stacked bars, with shipments going below zero. Stock-count figures should appear as marks. The chart must always agree with the rows the grid shows for the chosen code and month. The window must still fit on the screen, and the chart must not take keyboard focus away from the typed fields.

Today the ledger tests drive the screen through a list of steps: codes and months typed, function keys, double-clicks. Query steps such as `?grid=`, `?totals=` and `?inputMode=` compare what the screen shows. There is nothing about a chart yet. So before the form grows one, I want the tests to say what it must show, in the same step language the other checks use.

The main risk with a chart beside a grid is that the two drift apart. Stale series might survive after a new code or month is loaded, or a day with several rows might get summed wrongly. I plan a `?chart=` step that builds two strings and checks both against the same expected text. One string is read from the chart's series. The other is worked out independently from the grid's rows. Checking only against a literal string would pin the chart but not prove it follows the grid. Checking only chart against grid would pass even if both were wrong. Comparing each side to one expected string catches both kinds of fault.

To read the chart, I look up the chart view by object name and find its series by name. These are a line series for stock, a scatter series for the count marks, and a stacked bar series for the movements. The stock line probably draws steps, with two points per day. So the number of days on the axis is half its point count, and a day's stock is read at index 2*i. The bar sets are read per day index. The count marks are the scatter points whose x equals the day index.

On the grid side, several rows can share a day. Receipts and returns add up, and shipments are subtracted so they come out negative, matching bars that hang below the axis. The day's stock should be the top row's. That is why I walk the rows from the bottom up and let the last assignment win. Numbers carry thousands separators, so commas are stripped before parsing. The count column is often empty, and only non-empty cells become bracketed marks.

Two edge cases matter. A month with no rows should leave the chart with no series at all. In that case the helper returns a lone separator, which the empty step `?chart=` matches exactly. A chart that has series but lacks one of the three named ones returns a plain failure text, so it cannot match by accident. The test only looks at days that have grid rows. Days with no rows are covered only through the day count on the axis.

Adding a chart makes the form taller. So in the existing open-and-close test I also check that the form's frame height does not exceed the screen's available height. I also check that the chart view's focus policy is no focus, so Tab and Enter still move between the typed fields as they do now. The form itself still needs the chart view and its series with these object names. The test target probably needs the Qt Charts module added to its build, since the test now includes chart headers. The ledger scenarios then need `?chart=` steps added after loads and reloads.